The keyer-settings round-trip test in WorkDirTest stores a private-LAN address for the network keyer. Test data should not point at a machine that might exist on someone's network. The test should use the local loopback address instead and still check that the chosen keyer settings come back unchanged.

TheKeyerChoiceGoesToKvlIniAndComesBack first checks that, with no file, readKeyerSettings gives the default KeyerSettings, which the comment calls DTR/RTS. It then writes a WinKeyer choice with ttyUSB1, a network address on port 7000 and VoicePtt::CatData, reads it back and expects it to be equal. The test only compares values, but a private-network address in test data looks like a real machine. If anything ever uses that value on its own, the test run could reach out across a LAN. The loopback address on the same port removes that risk and says nothing about any real setup.

I keep the field non-empty rather than blanking it. An empty string would probably match the default and weaken the round-trip check. The test should still pin down that every field, including the network address, survives writing to kvl.ini and reading back exactly. The IniStore and transmit-rule changes happening alongside do not require anything further here.